The script-binding sources have drifted from the project's formatting style. Some log lines stream the "[!] " or "[*] " prefix as a separate literal just before the message text. A namespace closing comment and a trailing comment use the wrong spacing. Declaration tables end with the terminating entry and the closing brace on separate lines. Hand-aligned one-line definitions don't match what the formatter produces. I'd like these files brought into line with the formatter so that future changes show only real edits, with no change in behaviour or log output.

This is a formatting cleanup. In the camera bindings, CameraSetClipping streams "[!] " and then "Camera '" as two separate literals. Joining them into "[!] Camera '" gives the same characters in the log, so the message text is unchanged. The same split-prefix pattern appears in the scene, meta-reader, geometry, texture and instance code, and I fold each one the same way. I keep the prefixes themselves, "[!]" for errors and "[*]" for notices, because anything that filters the log probably depends on them. The closing comment on the anonymous namespace gets two spaces before the slashes. g_CameraScriptFunctions and g_CameraScriptConstants get "{0, 0, 0}};" on one line, which matches how the formatter lays out braced initializer lists.

Elsewhere I remove the column alignment on the one-line scene accessors. I also let the formatter wrap the long nested ternaries in FindItem and FindGroup. I don't restructure those ternaries, because that would go beyond formatting. All of this is whitespace, or joining adjacent string literals, so the compiled behaviour is the same. The only thing a test could check is that the emitted log text is byte-identical, for example the clipping warning with its near and far values. Nothing outside these files needs to change.